In the kinship section, the mean kinship column can print the wrong last digit when its value sits on a decimal half. The mean is formed from signed values, so its error scales with its terms, not with itself. The printer's tolerance covers only the value's own ulps. Such means should round as exact arithmetic would. Shares of counts should print as they do now.

Today `share` passes a value to `maskedCell` with the "0.000" mask and the decimal sign, and nothing else. The printer's rounding tolerance is sized from the value alone, as some ulps of itself. That holds for a quotient of counts or a mean of same-signed terms. It fails for a mean of signed values, where cancellation leaves an error in ulps of the terms. A `KinMeanK` that belongs exactly on a half can then land just below it and round down. The formatting layer is gaining a `Rounding` argument that names the size of the terms, so the fix is for this report to pass it where it matters.

I'm giving `share` an optional absolute width, defaulting to 0, and converting it with `absoluteRounding`. The proportion columns keep the default, since their error is only their own rounding. Only the mean column passes `k.KinMeanKWidth[at(p)]`. That vector may be shorter than the population range, so I fall back to 0 when `at(p)` is past its end. Whatever fills `KinMeanKWidth` probably still needs a look, to make sure it records the terms' magnitude for each population. A test should use a mean of signed kinships whose exact value is a half at the third decimal and check it rounds up. It should also confirm the share columns print unchanged.